Export to GPS goes wrong when a unit's description names only a folder it both reads and writes, such as "Garmin/GPX" marked InputOutput, with no separate folder for files sent to it. The export should write into that shared folder, so a later import from the same unit finds what was sent. If the description names no receiving folder at all, the export should be refused with a clear error message and nothing written to the drive.

Right now ExportToMassStorage builds its list of relative folders starting with unit.InputToUnitPath. It then adds InputOutputPath only when that is non-empty and differs (case-insensitively) from the first. When the description gives no InputToUnitPath, the first entry is an empty path. The receiving folder, which the following code requires to be on the unit, probably resolves to the drive root. The root is never where the unit reads incoming files. I could simply drop the empty entry from the list, but then the unit's read-write folder would only be there as the "other" folder, and that folder is allowed to go unlisted. So I pick the receiving folder up front: InputToUnitPath when it is set, otherwise InputOutputPath. The duplicate check then compares against that choice, so one path is never listed twice.

If both paths are empty, I stop before touching the drive. I show an error box reading "Export to <unit> failed" followed by a line saying the description names no receiving folder, and return false. A test should write a device file with "Garmin/GPX" marked InputOutput and check three things: the export message, that the upload lands in Garmin/GPX, and that import offers the exported feature back. It should then switch the folder to OutputFromUnit and check for the exact error text, no uploads, and no new folders created under the drive.